During a pass over events, every event folder is looked up inside the Events folder by its path. Each lookup resolves and confines the whole path again. With many events, that adds a lot of redundant filesystem work. Reading a note and opening the Events folder also make more system calls than they need.

Within a pass, event folders should be found by name in the Events folder that is already open. The behaviour must stay the same: links are not followed this way, and a renamed or replaced Events folder, or a folder above it, must still be noticed.

At present, `NativeNotesFolder` lists a directory only by path: `listed` checks `usable(path_)` and then calls `files_->children(path_)`, which opens the directory by name. The only way to hold a folder is `hold(watched)`. It keeps descriptors of the folder and its parent, and `inPlace` checks two single-name lookups, one of which is the watched document. That suits reading a claim file, but it gives me no cheap way to look up many child folders of the Events folder during a pass. Each `events->folder(name)` goes back through the full path.

My plan is to hold the Events folder once per pass with a new `holdAtPath`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, fstats the result, and confirms that an `Identity::at(AT_FDCWD, path_)` lookup matches the opened entry. That folder has no parent descriptor. So `parent_` becomes an optional `shared_ptr<const Descriptor>`, and `inPlace` resolves the whole path when no parent exists. That way, moving the Events folder or anything above it still makes the hold stale. With no watched document, `watched_` is empty and the watched check is skipped.

The new `holdFolder(name, watched, held)` does one `openat` of the name, with `O_NOFOLLOW`, relative to the held descriptor. The child keeps its parent's `folder_` shared pointer as its own `parent_`, which is why `folder_` turns into a `shared_ptr` too. The held folder also needs `root_` so that `handle()` and `list` can build a `NativeNotesFolder` with the same confinement.

For the results I follow `NotesFolder::folder`. An unsafe name gives `Missing`. An unsafe watched name gives `Other`. `ENOENT` gives `Missing`. Any other failure, such as a link or something that is not a directory, gives `Other`, and the caller then goes by path as before.

Listing through the held descriptor needs a `childrenAt`. I split the shared readdir loop out of `children` into a helper that takes a `DIR*` and closes it. `childrenAt` then calls `openat(directory, ".")` to get its own descriptor, because `fdopendir` followed by `closedir` would otherwise close the held one. `listed` now takes the child list as an argument, and the `usable` check moves to its callers, including the new `listThrough`.

There are two smaller savings. First, `readAll` reads one byte more than the fstat size and then makes another read just to see end of file. For `readBytesAt` I can pass `plain = true` and stop once the total equals `expected` and the last read came back short of the buffer space. If the file grew, the total exceeds `expected`, and if it shrank, the total falls short, so in both cases the loop still runs to a zero read. `readBytes` keeps `false`. Second, `events()` currently calls `isDirectory` and then `entryAt`. I call `entryAt` once and follow the entry with `isDirectory` only when it is a link. Missing entries and plain files return null.

Tests should pin down the following. `holdFolder` returns `Held` for a real subdirectory, `Missing` for an absent name or an unsafe name, and `Other` for a link to a directory. `inPlace` on a hold from `holdAtPath` becomes false after the Events folder or its parent is renamed or replaced. `list` through the hold matches `list` by path. A children lookup by descriptor leaves the held descriptor usable. `readBytesAt` returns exactly the bytes of a file that is read in one call, and of an empty file. `events()` accepts a link to a directory and rejects a link to a file.